Windows that belong to the main window (tool windows, setup and parameter dialogs and the like) do not open over the main window. Each time one is shown it is only kept within the screen's available area, so it comes up wherever it last was or wherever the window system puts it. Some window managers also move a new window that comes near the bottom of the available area, and it then stays there. Owned windows should open centred on the window that owns them, or on the screen when there is no shown owner. They should be moved only as far as the available area requires, and end up where they were put.

Today ScreenKeeper's fit() starts from the window's current geometry. With openAtSizeHint it resizes that rectangle to the size hint about its existing centre, grows the height for word-wrapped layouts, and passes the result to keepClientOnScreen. So the position the window opens at is whatever it already had. That is the last place it was shown, or Qt's default for a new window. Nothing relates it to the window that owns it. The clamp into the available area only corrects windows that reach outside the area. It never places them anywhere.

The fix is to choose the centre explicitly on every fit, rather than inherit it. I build the target from a size alone. The size is the current size, or the size hint, plus the height-for-width correction. I centre that size's outer frame on a chosen point and only then clamp it with keepClientOnScreen, so the clamp moves it only as far as the area needs. The point is the centre of the owner's frame, meaning the owner's geometry grown by assumedWindowFrame(owner), or the centre of the available area. I considered keeping the old centre-preserving path and adding an offset. But centring the frame directly is simpler, and it gives a window the same centre as its owner even when their frames differ.

Which window is the owner needs care. I'll add a WindowPlace enum with Owner and Screen, and a placeOwner helper. For Screen, or for a null window, it returns nullptr. Otherwise it walks up through parentWidget(), taking each ancestor's window(), and returns the first one that is visible. A hidden tool window then stands in for the shown window that owns it. A window with no shown owner, the main window included, falls back to the screen. The main form's entry in the program-windows test is therefore treated as centred on the screen. Since fit runs at every show, a window the user moved and then hid opens centred again where its owner is now.

The second problem is the window manager moving the window as it frames it. frameMayBeReported currently refits only when the reported frame differs from the assumed one. I'll remember the client rectangle the last fit placed. When the frame is reported, I also refit if the native window's geometry differs from that rectangle. I read the QWindow's geometry, not the widget's, because this can run before the widget has taken the window system's report. For the same reason, placeClient should also set the native window's geometry when the native window exists and its geometry differs from the target. Otherwise setGeometry on the widget may look like a no-op while the native window sits elsewhere.

The keepOnScreen signature gains the place before openAtSizeHint, defaulting to Owner. An existing call such as keepOnScreen(w, true) would no longer compile, because a bool does not convert to an enum class. scrolledContent therefore takes a place, also defaulting to Owner, and forwards it. The header's overview comments should describe opening centred as well as fitting. Other callers that pass true need a look.

A test on the offscreen platform should pin this down. There the screen's available area is 800 by 800 and every frame is 2 pixels. A window should centre on a visible owner. A window whose centred frame would cross the right edge should be moved in just far enough. The Screen place should centre on the area. And a window under a hidden owner should centre on the shown window above, and recentre after that window moves between shows. The program-windows test should probably also gain an owner per window and check the opened rectangle against the centred-then-moved-into-area expectation.